When a large batch of rows is added to a file list that is already sorted, the model sorts the whole list again from scratch, although the rows that were already there are in order. Only the new rows should need sorting before they are merged in, so that big additions stay fast.

Today FileListModel::mergedOrder takes one of two paths. When the number of new rows times bit_width(oldCount) is at most count, it binary-searches a place for each new row. Otherwise it calls collationOrder over all count rows. That sorts every index by ICU sort key with std::sort, or by comparison under the C locale or when there is no ICU handle. It throws away the fact that the first oldCount rows are already in collation order. I want collationOrder to take the length of the sorted leading run and pass it on. The key path then hands its comparator to an arranged-order helper, and the fallback goes through orderByComparison. Both can sort only the tail and merge it in. I prefer this to a separate merge in the model because sort keys are made once per row inside collationOrder, and the comparison fallback has to get the same treatment.

Every caller and every build of collationOrder has to accept the new argument. The comment in mergedOrder should say the large case is merged, not sorted anew. I still need to check what the helpers do with a run of 0 and with a run equal to count. Tests should check that the order after adding rows matches a full sort, including equal texts tied by index and both the ICU and C-locale paths.